In compact mode, when an element is already closed implicitly by a later tag (for example a block element such as a div inside a p), the explicit end tag that follows can be dropped. That end tag is stray: a parser builds an empty p from a stray </p>, so dropping it changes the page. Such end tags must be kept.

In compact mode, MarkupEdits::Add tracks in open_ which of p, li, dt and dd are open, so that it can drop an end tag a parser would imply anyway. The trouble is that open_ still lists an element after a later tag has implicitly closed it. In "<p>s<div>t</div></p>", the div ends the p, but open_ still holds "p". The later </p> is then probably treated as a real, droppable end tag, and dropping it removes the empty p that a parser builds from a stray </p>.

Before the switch on markup.kind, I remove from open_ whatever the current start or end tag ends, using EndsElement for p, li and dt. For dt I also remove dd, because the same check probably covers both. A table start or end tag also removes p. In quirks mode it may not end a p, but the worst case then is keeping an end tag that could have gone, which is harmless. The test should add "<p>s<div>t</div></p><div></div>" and expect it unchanged.